Every process-wide singleton has its own accessor name: UserDefaults::standard(), Screen::main(), Application::shared(), NotificationCenter::defaultCenter(), Device::current(), CurlDriver::instance() and others. Callers have to remember each spelling. Every singleton should be reached the same way, through Current(), as RunLoop already is.

At the moment each singleton returns its function-local static through an accessor whose name seems to come from its own habit: standard, main, shared, defaultCenter, current, instance. RunLoop already uses Current(), so I am settling on that name for all of them. Renaming the other accessors to match puts the code base on the convention it already partly uses, rather than adding a second new one. This is a pure rename. The static objects and their lifetimes stay as they are, including CurlDriver's heap driver that is never destroyed.

In this test fixture the lookup lambda for CELocalizedText and the useLanguage helper both call UserDefaults::standard(), so both move to Current(). Every other call site and declaration across the project has to move in the same step, or the build breaks. The compiler will catch any that I miss, so no new test is needed. The existing tests should keep passing unchanged.